When a helper process or a test script starts tasks itself, the run can lose or misreport how those tasks ended. If the report service can't take a result the starter has just read, because it is gone or a signal handler is already mid-exchange with it, the result is only logged, and the job process later reports a task that may have passed as errored. Two tasks with the same id from different processes can't be told apart. A Ctrl+C during reporting can drop an end entirely. The aim is for every task started anywhere in the run to end with its real result wherever any process read it.

Today the job process calls `unread_ends` once its own tasks have ended. That asks the report client for `unended_tasks`, unpacks each entry as an (id, testscript) pair, and reports each one as `Errored` with the reason that it ended with the run. In a helper, `report_read_end` claims the task by setting `_end_reported`, and `send_read_end` pushes its fields to the client. On any error it logs "could not be reported" and gives up. The job process then has nothing better than the errored verdict, even though this process knew the real result.

I see three gaps. First, a read result has no fallback store. When the service is gone, or this thread is a signal handler inside an exchange already, the result dies with the process. Second, `end_fields` sends only id, testscript and result, so the service cannot tell one task from another with the same id in another process. Third, the loop in `report_read_end` deletes the head of `due` before calling `send_read_end`. A KeyboardInterrupt or exit request passing through the send leaves that task claimed but never sent, and the tasks queued behind it are stranded too.

The run's manager, reachable through the task's `_shared_ns`, is the natural second store because it outlives helpers. A task forked outside the job process gets noted there as it starts, with its child's pid; `handle_init` does this after `launch` for tasks that report ends as read. A result the service refused gets noted there too. At the end, the job process asks `runtime.synchro.started_elsewhere` for (fields, result) pairs. Where a result was noted, it reports that result. Otherwise it reports errored but marks the entry `unread`, so an end the starter really read, if it reaches the service later, takes its place. Then it reports whatever the service still holds unended and the manager did not cover, matching on (id, pid). I considered persisting failures locally and retrying, but a helper that is exiting has no later chance. The manager is shared and already part of the run.

The edge cases are these. `synchro` or `started_elsewhere` may be missing, so both are looked up with defaults. The manager may be lost, so those calls swallow `manager_lost` and fall back to what the service knows. In a handler the fields are built before the exchange, so the failure path can hand `ends[0]["result"]` to `note_read_end`. If the manager also refuses, I still log the original error. In the reporting loop I move the send before the deletion. If an exception escapes `send_read_end` (it handles ordinary errors itself), I `unclaim` everything still due: `_end_reported` goes back to false so the process's own final report retries, and each result is noted with the manager in case the process dies first. Then the exception is rethrown.

Other places must agree with this. The client's `unended_tasks` must now yield (id, testscript, pid) triples. The service must key entries by pid, accept the `unread` flag, and let a later real end replace an unread one while keeping one entry per task. The manager side needs `_note_started`, `_note_read_end` and `started_elsewhere`. The header comments for `report_read_end` and `note_started` describe the new contract. I still need to check each of these against the service and synchro code.

Tests should cover these cases. A helper whose report fails while the manager is alive ends with its real result, not errored. Two tasks sharing an id in different processes both get their own end. An interrupt during a report leaves the task reported afterwards, with nothing doubled. A lost manager still yields errored entries for what the service holds. A real end arriving after an unread placeholder replaces it.